Several SIMD kernel headers no longer match the project's formatting rules. Many lines, including function signatures, intrinsic chains and the scalar tail updates with their nested casts, run well past the column limit that the rest of the code base uses. One neighbouring file also has its includes out of order. These files should read like the rest of the project and pass a format check. Nothing about the kernels' behaviour or numeric results may change, because the kernels are expected to match the reference implementations bit for bit.

In this header, `dot` and `trainOutput` are the SSE versions of the vec4 reference steps. `updateHidden` adds x·d to a row. `updateAndSum`, `updateAndSumTwoRows` and `updateAndSumInterleaved` are the AVX2 fused kernels, which update a row and sum it against `next` in a single sweep, and `addBlock` and `finishRow` are helpers that `updateAndSum` calls. The logic is fine. The trouble is layout. Many statements sit on one very long line: the four-wide accumulate loop in `dot`, the store in `updateHidden`, the permute-and-add in `addBlock`, and the scalar tails that widen every operand with `static_cast<double>`. Several signatures also carry long `__attribute__((target("avx2")))` prefixes. All of these exceed the column width the formatter enforces everywhere else.

I am only going to re-wrap these lines, the way the project's formatter would. Signatures break after a parameter and continue aligned under the open parenthesis. Loop bodies that do not fit move onto their own indented line. Assignments break after `=`, with the continuation indented. Nested calls such as the three-level `_mm256_add_ps` in the interleaved kernel break at argument boundaries, so each operand pair stays visible. The `blocksSum` call there, which chooses the low or high half of `acc[k / 2]`, breaks right after its opening parenthesis so the conditional expression fits on one line.

The repeated widened update `static_cast<float>(d * x + row)` is tempting to pull into a small inline helper. That would shorten the lines on its own terms. I am not doing it here. These kernels depend on an exact evaluation order and on exact float/double rounding points to reproduce the reference results. A helper moves those expressions around, and a reviewer would then have to re-check the numerics rather than just the whitespace. A pure reformat can be checked by eye and by the compiler, because the token stream stays the same. I also leave the `#pragma GCC unroll` lines, the `always_inline` and `target` attributes, and the order of loads and stores in `updateAndSumTwoRows` exactly as they are. Its comment explains why both rows are read before either is written.

The same reflow applies to the companion vec2 and single-precision kernel headers and to the build glue that calls `updateAndSumInterleaved<kGroups>`. In one of those files the includes are out of order, and I sort them so `kernels/` comes before `model/` and `run/`. One trailing comment in the vec2 `blockSum` was padded to line up with the comment above it. That padding collapses, because the aligned version no longer fits. Any other headers in the kernels directory probably need the same pass, and I still need to check them.

The edge cases are all cosmetic. Comments attached to a statement must stay attached to it. Continuation lines inside template functions such as `updateAndSumInterleaved<P>` must keep compiling with the template parameter in scope. No line may pick up trailing whitespace. The explanatory block comments above each kernel already fit, so I leave them alone.

For verification, the existing tests that compare these kernels against the reference implementations should pass unchanged and bit-exact. That confirms nothing semantic moved. The build should produce identical warnings for the AVX2-targeted functions. If the project runs a format check, these files should now pass it. Running the formatter over them a second time should be a no-op.